When an entry is extracted in tree mode and its target does not exist yet, the complete new version is first given a scratch name beside the target and only then moved onto the target. If some other file takes the target's name in that gap, it could be replaced without notice. In this case the new version should appear under the target's name in a single step, and extraction should fail if the name was taken meanwhile. The space check should also be able to ask about the file system that holds an already open file, even one with no name.

Today `InstallUnnamedVersion` names the finished version with `FreeNameBeside(target)`. When the target is missing in tree mode, it then calls `PutInPlace(&version, target, false)`. `NamePendingFile` links the unnamed file under that scratch name. It holds breaks and calls `RememberScratchFile` so the scratch name can be cleaned up, and a separate move brings the file to its final name. The `FileExists(target)` check comes first and the move comes later, so the "nothing to replace" decision can be stale by the time the move runs. `linkat` never overwrites an existing entry. So when there is nothing to replace, linking the unnamed file straight at the target does the job in one step, and it fails if anything is already there.

I plan to move the linking body of `NamePendingFile` into a local helper that takes the host path and an `as_scratch` flag. Only the scratch case holds breaks and remembers the name. A final name is not scratch, and it must not be removed on a break. `NamePendingFile` keeps its behaviour on top of the helper. A new `NameUnnamedFile` resolves the DOS path with `HostPath`, because the target follows the usual case-insensitive lookup, not the exact own-name rule. It refuses a file that is already named. In `InstallUnnamedVersion`, when tree mode is on and the target does not exist, I call it after `MakeParentDirs`, then close the file, and treat any failure as `kCopyingTempFailed`. The tree-mode branch that remains then always goes through `ReplaceKeepingOldVersion`. I still need to check that `version.file` is really unnamed on every path that reaches this point. Otherwise `NameUnnamedFile` returns false and the install stops with a fatal error.

This only works if the unnamed file sits on the same file system as the target. `CreateUnnamedFile` takes `HostDirectoryOf(host)` and walks up with string surgery whenever `open` gives ENOENT. The path lookup already knows which leading part exists, so I want it to report that length. `ResolvePath` and `AppendMissingLevels` can track it, and a last level taken exactly does not count as found. `HostPathAndExistingPart` exposes the length. When the existing part is clearly shorter than the directory (`existing_length + 1 < directory.size()`), I start from that part, with "." for an empty prefix and a trailing slash added when missing. I keep the upward loop as a fallback in case the tree changes between the lookup and the open.

In `TargetCanTakeNewVersion`, `IsNonFileEntry` and `FileExists` each look up the target separately. One `KindOfEntry` call returns nothing, file, or other. A symlink that leads to a regular file counts as a file, and a dangling link counts as other, the same as the old predicate. `IsNonFileEntry` stays as a thin wrapper so its other callers keep their current results. `exists` is then computed only when the kind is file.

`FreeSpaceOf(const File&)` uses `fstatvfs` on the descriptor. It gives the free space of the file system that actually holds a file that may have no path, and returns -1 when the file is not open. Its callers still need wiring up.

Tests should cover these cases. In tree mode with a missing target, the target appears with the full contents, no scratch name is left beside it, and nothing is recorded for break cleanup. A file created at the target after the check makes extraction fail and stays intact. A target under several missing directory levels, and one reached through differently cased existing levels, still links without EXDEV. A symlink to a regular file is treated as an existing file. A dangling symlink and a directory are rejected.